When a level is played from the valley screen and the player returns, nothing checks that every object the level created has been freed. A leak here would pile up each time a level is played. The valley test should prove that, once the player is back on the valley, the live object count matches what it was before the level started.

The valley test already walks the whole round trip. Tapping the first marker puts the screen into LEAVING, the level manager arrives 1.1 s later, and on return the test checks the save count, the unlock state, BACK_FROM_LEVEL and the menu music. What it never does is compare ZubBase::liveCount() before and after, so a level object that outlives its level manager would go unnoticed. I take the count right after the tap and compare it once the state is BACK_FROM_LEVEL. At that point the level and its manager should both be gone, and any object created only for the trip should be freed. If something the valley keeps on purpose, such as an icon or the transition overlay, shows up in the count, that probably needs a look rather than a looser check.

The welcome message is a trap for the baseline. A GameMessage child of v->pMenu fades out by itself and then deletes itself. If it is still alive when the count is taken, it dies during the level and the count comes out lower, not equal. So before tapping, I step until no GameMessage is left among pMenu's children, with a bound of 200 steps. I wrap that in ASSERT_TRUE so the test stops if the message never goes, because the baseline would be wrong otherwise. Taking the count after the tap also keeps anything the tap itself creates out of the comparison.